The sound-server test file has blank lines scattered through it that break up closely related statements. In the helper class they sit between the constructor, the destructor, the accessors and the recorded-data members. In the music-and-effect test they split the setup, playback, effect and analysis steps. The file should be tightened so each block reads as one unit, with no change to what the test does.

Right now the file keeps single blank lines in a few spots in the PrivateSoundServer helper. One sits after the constructor's recording check, one after the destructor that kills and waits on the recorder and server processes, and one after the Socket, Address and Frames accessors, just before the problem and recorded members. The MusicAtTheDefaultSliderIsHeardInBalanceWithAnEffectUntilItStops test has the same pattern. There are blank lines after the AudioAvailable assertion, after the silence measurement, and after unsetting PULSE_SERVER. The wanted result is to drop these separators so the class and the test body read as continuous blocks.

This is purely a layout cleanup, so I only remove those particular blank lines. I don't reformat anything else or touch other blank lines in the file. I could run an automatic formatter instead, but that would probably reshuffle far more than intended and blur the change. Deleting the lines by hand keeps the edit narrow.

Nothing else depends on whitespace, so no other code needs to change. The behaviour to preserve is the test itself. PULSE_SERVER is still set before Qt Multimedia is touched. Music plays at VolumeFromSlider(500) and is then stopped. The effect "Loud" still plays from the sons folder, and the recorded PCM is still analysed with Sounding. Existing tests are enough to confirm this; a build and a run of the SoundServer test should pass exactly as before.